When a desktop helper program such as xdg-user-dir, xdg-mime or update-mime-database hangs, the "put shortcut on desktop" and "register replay file type" commands hang with it, and the player gets no word about why. Any helper that runs past a time limit should be stopped and the work should go on without it. The player should then be told, in the usual report, which tool did not end in time. The commands should also stop holding up the windows while the helpers run. A helper that prints its answer and exits should still be heard, even if a child it started keeps its output open.

Right now PutShortcutOnDesktop returns a bool that says whether the launcher was written, and the tests assert on it. Like RegisterReplayFileType, it asks helper programs for answers: xdg-user-dir for the desktop folder, xdg-mime and update-mime-database for the file type. Nothing I can point to bounds how long those helpers may take. So one that never ends probably blocks the command, and with it the windows, for good.

The fix has two halves. The helper runner in ProcessRunner gets a time limit. A helper still running when the limit passes is killed, and the caller gets a note of the form "<tool> did not end within 1 second and was stopped". In the test the limit is 300 ms and the note still says "1 second", so the wording probably rounds up to whole seconds. That needs checking when I write the formatter. The other half is that both System page commands run their work away from the windows through StartDesktopJob, with the report coming after the work. That is why PutShortcutOnDesktop becomes void. Once the outcome arrives later, a return value has nothing true to carry, so the tests check view.infos and the debug log instead. StartDesktopJob refuses, with a log line, while the previous job is still running. Otherwise two jobs could write the same desktop and mime files at the same moment.

A stopped helper has to degrade, not abort. If xdg-user-dir is stopped, the desktop folder still comes from XDG_DESKTOP_DIR in user-dirs.dirs, the launcher is written there, and the stop note is appended to the success message. The debug log gets it too, under "#desktop shortcut:". If xdg-mime is stopped, the default handler is still written to mimeapps.list, and the note says exactly that. update-mime-database is different. Its failure does make registration fail, so the user sees "Registry Access Failure" followed by the stop note. TRegistrationResult gains toolStopped so the report knows the failure was a hang and shows it, where a plain failure only goes to the protocol.

The subtle case is reading output. If the runner reads until end of file, a helper that backgrounds a child (sleep 30 &) and then prints its answer leaves the pipe open for the child's whole life. It would hit the limit, and its good answer would be thrown away. The runner should treat the helper's own exit as the end: collect what is there at that point and stop waiting on the pipe. The test pins this down with a 20 s limit and a 30 s child. DesktopFolder must return the printed folder, and the test kills the child afterwards through the pid file, hence signal.h.

The test calls the commands and reads view.infos right away. So the test setup probably has StartDesktopJob run the work and report at once, or waits for the job. I need to look at how the fakes drive it. The earlier tests that asserted EXPECT_FALSE or ASSERT_TRUE on PutShortcutOnDesktop now only call it. The log and info checks next to those calls stay as they are.

The new test should cover the following. Each hanging tool is stopped, and its exact message text appears in the report. The shortcut still lands in the user-dirs folder. mimeapps.list still names the user's desktop entry. A hung update-mime-database yields the failure message with the note. A helper that exits with a lingering child still gives its answer. The limit is set back to 20 s before the last step so that step fails only if the runner waits for end of file.